In the text boxes, 清空 and 粘贴 cannot be undone. After either one, Ctrl+Z does nothing, so a user who clears or pastes by mistake loses the text. Both should be ordinary steps the user can take back and redo.

Undo must restore the exact bytes that were there before. That includes CR LF and lone CR line breaks, characters outside the BMP, and bytes that are not GB18030. It also includes a long text the box shows only in part as a read-only preview, and a large text that has not been laid out yet. Typing after a clear must be its own undo step.

Right now insertFromMimeData builds the new whole text and hands it to setText. That method sets cacheValid_, decides whether the box is a preview, and calls setPlainText with the display form, a preview, or nothing if layout is deferred. setPlainText resets the document's undo history, so a paste through this path cannot be undone. 清空 probably goes through setText as well and has the same problem; I still need to check how that label calls into the box.

Keeping the document's undo history is not enough on its own. The document holds display text, not the program's bytes. ToDisplayText turns line breaks into whatever the document uses. A preview holds only PreviewOf the text. A deferred box holds nothing until Display() runs. If the document's own undo ran, textChanged would set cacheValid_ to false, and text() would rebuild the bytes from the document, which for those cases gives the wrong bytes.

My plan is a replaceText method that makes the replacement one real edit on the document. First it forces the full text into place: it calls Display() and loops ShowNextPiece until pieceShown_ is zero. It then calls textShared() so cache_ holds the current bytes, and returns early if they already equal the new text. Inside one edit block it selects the whole document and either removes it or inserts the new display text. settingText_ stays true during the edit, so textChanged does not throw away the cache that is set by hand right after.

For the exact bytes I append a QAbstractUndoItem to the same edit block. It carries a before and an after record: the bytes as a shared string, the preview flag, and the document's characterCount. I considered a separate QUndoStack, but Ctrl+Z in the box drives the document's own stack, and a second stack would fall out of order with typing. The item's undo and redo run before the document has its text back, so they only set restored_. The textChanged handler then takes restored_. If the character count matches, it reinstates cache_, marks the cache valid, and restores the preview state; otherwise it falls back to the old rule. The count check stops a stale record from attaching to some other change. The item holds a QPointer to the box, so it does nothing if the box is gone. I append it last in the block so that later typing is not merged into the step.

The preview switch has to run from both setText and the restore path, so I move it into a SetPreview helper. It now also keeps the box read-only while displayPending_ is true, which setText did not do before. I need to check that the deferred path still turns read-only off once the text is shown. An empty target text is a plain removal. The header gets the declaration, the Exact record, and restored_. insertFromMimeData switches to replaceText, and the clear label should call it too.

The test should cover both editable boxes on their tabs with several kinds of text: a small text, mixed CR LF and lone CR, characters outside the BMP, bytes that are not valid GB18030 including a NUL, a text long enough to become a preview, and a text set while its tab is hidden so its layout is deferred. For each one it should clear, check that undo is offered, and check that Ctrl+Z gives back the identical bytes and preview state. It should then paste, undo, and redo. Finally, typing after 清空 must come back off in two separate undo steps.